The headless Ardour tests check that Varo compresses by having the session script export the track to a WAV and then measuring the RMS of the file's second half. That ties the helper to our own audio-file reader and to Ardour's export path, which is a lot of machinery just to learn how loud the track got. The check should instead rely on what Ardour itself measures on the track after the sine has played for about a second, with "Peak Reduction" at 0 and at 100 %. The test should also make clear that the transport actually rolled, and fail readably when no reading comes back.

Right now the helper sets SESSION_DIR, EXPORT_DIR, EXPORT_NAME, PLUGIN_TYPE and PEAK_REDUCTION and runs the Lua session script. It expects "export ok: true" in the log, then opens work/export/<name>.wav with varo::host::openWav. LaterRmsDb reads every sample, skips the first half because that holds the start-up of the backend and the plug-in, and returns the RMS of the rest in dBFS. The two tests, VST3 and LXVST, compare that value at 0 and at 100 % and want the compressed run to sit more than 3 dB lower.

The export step is the part I want to remove. It drags host/AudioFiles.h into a test header and makes the result depend on Ardour finishing an export. What the test needs to know is simply how loud the track is. Ardour already meters the track, so the script can let the sine run for about a second and print each channel's peak meter. The C++ side then only parses the log, with no file I/O and no need for <vector>. I prefer the peak meter over reproducing RMS in Lua. The meter is Ardour's own number, and once a sine has settled, a compressor that is doing its job lowers the peak as well.

The helper, which I'll rename to match what it returns, looks for "track peak 0: " and "track peak 1: " and takes the louder of the two with std::strtod, starting from -HUGE_VAL. If either label is missing it adds a failure that includes the log and returns 0, the same way the old "nothing exported" branch did. The old "export ok" check becomes a check for "rolling: true", so that a meter read while the transport is stopped cannot pass quietly. log.find returns the first match, so the script should print each reading once. strtod has to cope with whatever Ardour reports for silence, which is probably a very negative number or -inf. Either way it compares fine.

Other pieces need to change with this. session.lua has to stop exporting, drop EXPORT_DIR and EXPORT_NAME, roll the transport, print "rolling: true", and print the two peak lines after about a second. The header comment should describe reading the meter rather than exporting. Both test files need the new call, and I'll raise their margin from 3 to 6 dB with "peak" in the failure message. A full-scale peak reduction should clear 6 dB easily, and the stronger check makes the test mean more.

The tests should still pin down three things. The plug-in is inserted with the expected parameter count. The open run stays above -40 dBFS. The 100 % run's peak falls more than 6 dB below the open run, for both the VST3 and the LXVST builds.